The modulation wheel does nothing today. Only pitch bend, main volume, pan and coarse tune can be bound from MIDI to a channel value. Wheel movements should be stored per channel as a modulation (vibrato) depth, and this should work out of the box with no setup.

Right now `midi_func` searches the first four entries of `midimess_to_func` for the incoming source. It maps a hit through a four-entry `kSlotTable` to `ch_pitch`, `ch_main`, `ch_pan` or `ch_ctune`. `reset_bindings` clears all sixteen slots and then binds slots 0..3 to sources 0..3. Nothing is wired to slot 4, which the header comment already describes as modulation. So there is nowhere to store a wheel value, and no binding sends it anywhere. I'm adding a per-channel `ch_mod` table holding 0..127 and reset to 0. I also add `kBoundSlots` = 5 and `kSlotModulation` = 4. The slot table and the loop in `midi_func` both use `kBoundSlots`, so the two stay the same size. I'm not just bumping a literal 4 to 5.

`reset_bindings` binds `kSlotModulation` to `kSrcModulation` by default so the wheel works right away. That line has to come after the loop that clears all sixteen slots, and I need to confirm `kSrcModulation` doesn't fall in 0..3. If it did, a lower slot would win and slot 4 would never match. A test should check two things: after a reset, a modulation message on a valid channel writes `ch_mod` for that channel, and the existing four slots still route as before. The renderer probably needs to read `ch_mod` for vibrato. I'll look at that separately.